In the dbase table test, a single-line `if` wraps a gtest `EXPECT_EQ` with no braces. That form invites dangling-else trouble, and compilers warn about it. The same pattern sits in the peer-comparison helper. Brace these conditional assertions so the tests build cleanly and read unambiguously.

In WritesGoThroughAtOnceAndCancelWritesNothing, a loop walks every byte after the first four. It skips the two bytes at WavFrm and checks that each other byte of After equals Before, using `if (...) EXPECT_EQ(...) << "byte " << I;` with no braces. gtest's EXPECT_* macros expand to an if/else of their own, so an unbraced outer `if` around one is the classic ambiguous-else case. Compilers such as GCC and Clang probably flag it with -Wdangling-else, and a warnings-as-errors build would fail. Behaviour is correct today, but only by luck of the expansion.

The fix is to put the body in braces. The condition, the message and the loop bounds stay exactly as they are. I could instead invert the test and use `continue`, but braces keep the intent obvious and match how the other test file is being handled, where the HavePerl and HaveGdal checks get braced too. No new test is needed, since the assertions themselves do not change.